The ledger window's logic (BuchungsjournalLogik) stands apart from the other table windows. Appointments, breeds, medicines, stock options, ear-tag numbers and the semen tank are being moved onto the shared table-editor base in core/tabellenlogik.h. The ledger should join them, so that one shared table editor drives reading, taking over, storing and deleting its rows the same way.

BuchungsjournalLogik is a standalone class today. It has its own buchungenlesen, uebernehmen, speichern and loeschen, and any window code has to call those names directly. The other table windows are getting the Tabellenlogik base, so the ledger should too. The ledger has no pick-list result of the Ergebnisliste kind, so like TerminplanerLogik I derive from Tabellenlogik<BuchungEingabe, KeineListe>. That probably means not overriding zeilenListen and leaving its default from the base, which still needs a check. I leave the existing methods as they are and add thin inline overrides that forward to them.

uebernehmen must give something that converts to std::optional<BuchungEingabe>. Unlike the breed and medicine logic, it may already return an optional, and I need to check its signature. speichern must return a qint64 id. If it returns a result struct, as TerminGespeichert does, the forwarder has to unpack it. A test should drive the ledger through the base-class calls and check that the reading, storing and deleting match the direct calls.